Pictures loaded from files can hold any amount of memory today. Sheets cut into animation cells also hold it freely. Nothing keeps all loaded media within a shared limit. Cutting a sheet into cells should be refused with a clear reason when the copies would pass that limit, and loaded pixels should count against it for as long as they are held.

Right now a PixmapData is the pixels, their width, the summary and the row helpers. Nothing records how much of a media budget it takes. CutCells copies every requested cell into a new pixmap with no check and returns them all, so a large sheet cut into many cells can use a lot of memory silently. I want every pixmap that comes from a file to carry a detail::MediaClaim that gives its share back when the pixmap goes away. So I add a claim member to PixmapData and include media_budget.hpp in this header.

For CutCells, I claim the whole cost first: width × height × count × 4 bytes. Then I split one cell's share into each frame. That way the call is refused before any copying starts, instead of failing halfway. The added signature takes an optional std::string* error, defaulting to null, so existing callers still compile. On refusal it returns no frames and sets error if one was passed. LoadAnimImage then has to treat an empty result as a failure and report it. Since DecodePng claims pixels too, its claim has to move into the pixmap it returns. A test should check two things: an over-budget cut gives no frames and a message, and the budget is given back once the frames are freed.